The hybrid FM block renderer has grown hard to read. Its four-samples-at-a-time fast path, used when only one mode is active (mix at 0 or at 1) and a frame evaluator exists, is written inline. It is a long stretch of setup in which almost every line picks between the per-operator and fixed-ratio inputs. I want that path pulled out so the block function shows its overall flow at a glance and the batched setup can be read and changed on its own. Rendered output and the phase and feedback state carried between blocks must stay exactly as they are.

Today `fmHybridBlock` checks `p.evaluateFrames` and whether `mix` is at or past either end. If both hold, it fills an `FmFrameJob` in place. It picks `phases` or `fixedRatioPhases` as the running phases. Steps, fixed steps and depth each come from their own `perOperator ? … : …`. It fills `amp4` with each operator's amp repeated four times, or with 1.0 in fixed-ratio mode. It sets `frames / 4 * 4` as the frame count and asks `plainIncrements` for the plain increments. If any frames remain, it calls the evaluator and writes the phases and `job.top` back into the right running state. The scalar loop then finishes from `f`. The logic is sound, but the mode choice is spread over about ten lines, which makes the block function long and easy to get wrong when one input changes.

I split it along the line the code already draws. One part is what differs between modes, and the other is the job setup, which is identical apart from those inputs. A small struct holds the mode inputs: the two step arrays in the form `OperatorPhases::advance` takes them, the per-operator Hz ratios and fixed steps passed to `plainIncrements`, and the depth pointer. A helper in an anonymous namespace takes that struct together with the running phases and the previous-sample float by reference. It builds and runs the job and returns the number of frames rendered. The call site then chooses each mode input once, in one aggregate initialiser, and passes `phases`/`fixedRatioPhases` and `previous`/`fixedRatioPrevious` through conditional expressions. Both branches of each are lvalues of the same type, so they bind to the non-const references.

I considered a helper that takes the bool and does the ternaries inside. That only moves the clutter, and it would need every array from the caller. Handing over the already-chosen inputs keeps the helper independent of mode and makes clear what actually differs. The struct stores its arrays by value, so the temporary `std::array<float, 6>{}` given for the fixed-ratio fixed steps is copied in and causes no lifetime trouble. Only `depth` is a pointer, and it points to caller memory that outlives the call.

Inside the helper I no longer see the block's local `mix` and `n`, so I read `p.mix` for the per-operator test and for `job.mix`, and `p.count` for `plainIncrements`. Before I rely on that I still need to confirm that the block sets `mix` straight from `p.mix` with no clamping or override, and that `n` is `p.count`. If either differs, I pass the local values through instead.

Edge cases stay as they were. With fewer than four frames, `job.frames` is zero, the evaluator is skipped, and neither the phases nor the previous sample are touched. The helper returns zero, and the scalar loop renders everything. With a count that is not a multiple of four, the helper renders the whole fours and leaves the rest to the scalar loop, starting from the written-back phases. `job.ticking` still depends on per-operator mode and on not sustaining.

A test should render blocks in both pure modes at several lengths: zero, one to three, an exact multiple of four, and a multiple plus a remainder. It should compare the output samples and the phase state after each block with results taken before the change, and they must match bit for bit. It should also run two blocks in a row, so that a wrong phase or previous-sample write-back shows up as a difference in the second block.